Case-insensitive names are lowercased in several places: graphics property names and values, headless control states, landmark format names and file extensions, and reader section and header keys. Each place does it its own way. The graphics code and the headless port use the C library's `tolower`, which depends on the process locale. The readers map only A to Z. So the same name can be matched differently depending on where it is looked up and which locale is active. Make matching of these names behave the same everywhere and under any locale, with only the letters A to Z folded.

In the graphics code, `Graphics::get` and `Graphics::set` first lowercase the property name with a file-local `lower` helper, then compare it against fixed names like "type", "tag", "position" and "fontsize". The same helper also folds several text values: "on" for Visible, "none" for MarkerFaceColor, "auto" and "manual" for CameraPositionMode, and the FontAngle and FontWeight keywords. That helper calls `std::tolower` on each byte. This is locale-dependent, so under a non-"C" locale, bytes outside ASCII may be changed too.

The wider cause is that the same few lines have been copied into many files, and the copies differ. The headless port's copy also uses `std::tolower`. The morphologika reader and the landmark-format name lookup map only 'A' to 'Z'. Several other readers trim first and then do the ASCII mapping. The property-value conversion in the display layer has its own inline `tolower` loop. Because of this, whether a name matches can depend on which file handles it.

I will add one `lower_case` to the runtime formatting header and its source file, next to `trim_trailing` and `strcat_m`. It maps only the bytes 'A' to 'Z' and leaves every other byte as it is, so the result does not depend on the locale. I could instead fix each local copy to be ASCII-only, but that keeps the duplication that caused the drift in the first place. The names we match are all plain ASCII keywords, so restricting folding to A to Z loses nothing.

In this file, I will delete the anonymous `lower` and call `lower_case` at each existing call site, including the text lowercased in `set`. The error messages keep quoting the caller's original text, both `std::string(property)` and `text()`, so users still see what they typed. I will also reflow two long lines while I am here: the "There is no ... property" throw and the FontSize check. The readers that trim before folding keep a one-line local `lower` that wraps `lower_case(trim(text))`, so their call sites do not change. The morphologika reader and the format-name and extension lookups call `lower_case` directly. The headless port's `set_control_checked` and the display property-value conversion switch to it too. Each of these files needs the new include. I should still check for any remaining `tolower` uses that fold names, in case one was missed.

For edge cases: empty input stays empty. Digits, punctuation and the dot in extensions pass through unchanged. Bytes at or above 0x80 are never altered. This is probably a small change for the files that used `std::tolower` under an unusual locale, but it is the intended outcome. For the ASCII-only copies, the behaviour should be identical.

Tests should cover the following. `lower_case` on mixed case, on non-letter characters and on high bytes, with the non-letters and high bytes coming out unchanged. Property names in mixed case such as "FontSize" and "MARKERFACECOLOR" resolving in both `get` and `set`. Visible "ON" and CameraPositionMode "Auto" being accepted. An unknown property producing the error text with the original spelling. The headless Checked state being stored and recorded in lower case. `format_from_extension` recognising ".TPS". Ideally one test sets a non-"C" locale and checks that a name containing a high byte is not folded.